Every file record keeps the full Base64 text of its template's content, and so does each tracked upload. On a site with a great many templates this holds every template in memory twice over, just to tell whether the site and the local file still agree. Memory use should stay small however many templates a site has, and change detection should keep working exactly as it does now.

Today FileRecord::encodedData holds a QByteArray of standard Base64, and the upload item's `confirmed` holds another copy. The only use of either is an equality test: MirrorRefresh::newerVersion compares the record against the add-on's text, and enqueueUpdate compares `confirmed` against the freshly encoded file. Equality is all that is needed, so I can keep a fixed 32-byte SHA-256 of the Base64 text in its place. Hashing the Base64 text, not the decoded bytes, keeps the current meaning, including text that fails to decode. A collision is the only way two different texts could compare equal, and I accept that. I prefer this to a shorter checksum, which would risk false matches, or to compressing the text, which still grows with content.

The value type needs a default that equals the digest of empty text, so a default-built record means the same thing as before. It also needs two factories: one from Base64 as received, one from raw file bytes. MirrorBuilder, MirrorRefresh and TemplateFiles must build digests where they stored text. The update callback should capture the digest rather than the data. Tests should check that the default equals the empty digest and that ofContent(b) equals ofBase64(b.toBase64()). A toHex helper would make failures readable in test output.